The standings control's print button does not print anything on its own. It only does something when outside code has installed a print routine for it, so in the program it cannot be relied on to produce the standings page. Pressing it should open the usual print dialog and print the standings as one A4 page: the title, the CASA/FUORI/TOTALI block labels (HOME/Away/TOTALS in English), the heading row, one row per team with group title rows, and the footer. Paper chosen in the dialog must not change the layout. Cancelling must print nothing and say nothing. A printer that cannot start should get the same warning the print form gives.

Today Tabellone keeps a static std::function in an anonymous namespace, and setStampa fills it. The print button's Command1_Click probably hands the control to whatever routine is stored there, and does nothing when none is stored. So the standings have no printing of their own: the page layout, the dialog and the error handling all sit outside the control, and a test can only check that the hook was called. I want the control to build its own page and print it, and I want the printout checked from the PDF itself.

The dialog, the print call and the "printer could not be started" box already exist in FormStampa::Stampa. I don't want to copy them, and I don't want to create a whole FormStampa just to print one page. So I'll pull that body out into a free function, Stampa_Documento. It takes the PageDocument, the job name, the owner widget and a formatoCarta flag. FormStampa::Stampa becomes a one-line call with its own document, job name and `this`. The test hook dialogoProva then receives the real owner, so a test can check that the dialog belongs to the standings control. The standings page is laid out in fixed millimetres for A4. For that reason the function records the printer's page size before the dialog, and when formatoCarta is false it puts that size back before PrintPages. Whatever paper the user picks, the page stays A4.

Inside Tabellone, setStampa and the static hook go away. Command1_Click composes a PageDocument, keeps it reachable through documento(), and passes it to Stampa_Documento. The control now holds the document, probably through a pointer to a type that is only forward-declared in the header. That means it needs an out-of-line destructor, defined in the source file. The new includes may bring in a name that clashes with the local outline class Cornice, so I'll rename it Riquadro to be safe. While I'm here, Label1 should show nation and series as plain text, so a series like "<b>B</b> & C" appears literally and is never read as markup.

Edge cases to keep in mind. If the dialog is cancelled, nothing is printed and no box appears, but the composed document stays in the control with its one page. Each group title row writes its name once, in a single merged cell, and pushes every row below it down a little (1.6 mm per title in my layout). In English the title loses "Tabellone - " and the nation appears as the data stores it, while the block labels switch to their English texts. The benchmark that fills standings also needs attention. A tabellone row with an empty count stops the standings fill, so its inserts must fill every count. A failing step would block on a message box, so a msgbox hook answering No keeps the run going. The strengths inserts get their own Db_Res transaction, so they commit once instead of once per row.

The tests print to PDF through the dialog hook and read the words back with poppler, and they skip when poppler is missing. For twenty teams they should check: one page, title "Pronostico", A4 even though Letter was chosen, centred headings, each team name left-aligned in its row with its points and home wins centred in their columns, the strength value, the block labels, the footer and the maker's line. A second case with groups should check that title rows shift the rows below them and appear only once, along with the English texts. Teardown has to clear the dialog hook and reset the shared printer's output file and page size, so later tests are not affected.